The benchmark's main source has grown hard to read. Long comments repeat what the floors and timing headers already say. Loading UserData.dll and resolving its exports is spread over a separate struct and loader function. The tvudLoadMUIString comparison against a resource-only floor is no longer wanted in the run. I want the file cut down to what it needs while keeping everything it still times and checks. A missing DLL or export must still abandon the run with a clear reason, and the load/free heap check, install scaling and memory checks must report as before.

Today the file declares UserDataExports as a bag of null function pointers. A separate LoadUserData loads UserData.dll by full path and fills each pointer through a generic lambda, which uses std::remove_reference_t to recover the pointer type. It records the first failure in an out-parameter and resets the module on any problem. RunAll then holds both the exports and the returned module. That split is the bulkiest part of the file, and it is the only reason type_traits is included.

I plan to fold the loading into the struct itself. It will own a UniqueModule initialised from LoadLibraryW and a problem string initialised right after it. A small get template will resolve each export in its member initialiser. Declaration order carries the correctness here. The module must come first so that GetLastError is read straight after the load fails. The problem string must come before every function pointer so that get can record the first missing name and leave it alone afterwards. On failure the module is not reset early any more. That should be harmless, because RunAll abandons at once and the const UserDataExports goes out of scope with its module. The string-returning getters share one signature, so one Getter alias of unsigned int taking a wchar_t pointer and an unsigned long covers them instead of separate decltype spellings. tvudGetSpecialFolder keeps its explicit buffer-form type, because the header overloads it. The decorated names stay exactly as they are, since a typo would only show at run time as "exports no …".

The tvudLoadMUIString comparison goes away along with its export and the names/IndirectString.h include. kStringsDll stays, because CheckLoadAndFree still times loading the resource-only DLL next to UserData.dll. In Floors.h, kSettingNames and the array and optional includes appear to have no remaining use and can go. I still need to confirm that nothing else reads them.

In checkMemory, the round will write into a function-local static volatile sink rather than calling Consume, so the getters' results cannot be optimised away without depending on that helper. I should check whether Consume is still used anywhere or can be removed from Measure.h.

Smaller tidy-ups keep behaviour the same. The heap-leak verdict computes the difference once and requires before to be walkable and the difference to be zero. The memory printf and the compare buffers get folded formatting. The other comments are shortened, and the ones that only restated the neighbouring code are dropped. The Floors.h, Measure.h and Workspace.h headers get the same treatment. Workspace's destructor can loop over both hives. Estimated's while loop becomes an equivalent for loop that increments k after each step, and the unused estimate member goes.

To test this, a run with UserData.dll missing should abandon with the load error and its code. A DLL lacking one export should name exactly the first missing export. A normal run should produce the same rows and verdicts as before, minus the tvudLoadMUIString line. It should also still report zero C runtime heap left behind by 20 loads and frees, and msi.dll should stay unloaded. The memory check should still show no growth.